Our sound tests cannot yet check what the mixer actually produces. The OpenAL wave recording they can point at is shaped by dithering, the output limiter and HRTF, and it mixes in steps of unknown size, so a level or a timing read from the file is not exact. Tests also have no shared way to read the recording as per-channel samples, measure levels, locate where sound starts and stops, wait until a given amount of audio has been mixed, or make exact test tones. OpenAL's logging adds noise to the test output. Tests need exact, repeatable recordings and these measurements.

Today useOpenALWaveOutput writes a minimal alsoft.conf: the wave driver, int16 stereo at 44100 and the output file. Everything else is left to OpenAL Soft's defaults. That gives a recording that is close to the mix but not equal to it. Dither adds low-level noise, the limiter can change loud passages, and HRTF can colour the stereo image. Any test that asserts a level in dB or a precise start frame would be fighting these effects. So I turn off dither, output-limiter and hrtf in the config. I also set period_size to kMixStepFrames so the mixer works in a known step size, which the tests can reason about. Setting ALSOFT_LOGLEVEL to 0 keeps the library quiet in test output.

The config is read when a device opens, probably only once per process, so the wave output has to be chosen before any device exists and stay fixed. I make useWaveFileOutput hold a static TempDir and a static path that it sets up on first call, then return that same path each time. readWaveOutput builds on it. It reuses readWaveFile, splits interleaved int16 stereo into left and right floats scaled by 1/32768, and keeps the rate. If the file is not stereo, it returns the rate with empty channels rather than guessing a layout. A test will then fail on its own measurements instead of on bad indexing.

For measuring, levelDb takes an RMS over a window and returns dB. It clamps the count to the end of the channel. It returns -200 for an empty window, a start past the end, or pure silence, so log10 of zero never happens. findSignal gives the first sample above a threshold and the position one past the last. findSignalRuns groups samples above the threshold into runs: a new run starts once the distance from the previous run's end reaches the gap. That lets a test count separate sounds, for example a sound played, stopped and played again. The default thresholds and timeout live in the header with the declarations, which still needs updating.

Timing is the other half. Sleeping a fixed wall time is unreliable under load, so waitFor polls a predicate every millisecond up to a timeout. waitForMixed waits on the output itself. It reads AudioOutput::mixedFrames and waits until the number of frames covering the requested milliseconds at output.frequency() has been mixed. It returns false when mixedFrames is negative, meaning the count is not available, so callers can assert instead of hanging. AudioOutput has to provide mixedFrames and frequency for this. The decoder tests probably also use mixedFrames to pair a sound-clock reading with a position in the recording.

For input material, makeTone shells out to sox with -D so the sine has exactly the requested amplitude, with no dither noise to blur the expected level. runSox hides sox's output and reports success, so tests can skip or fail cleanly when sox is missing. I include cmath and thread for the math and the sleeping.

Tests should pin down that a tone made at a known amplitude comes back at the matching level in dB on both channels. They should check that signal spans start and end where the playback commands put them, to within a mix step, and that separate plays show up as separate runs. A reading of the decoder's sound clock should line up with the recorded frame.